The benchmark that runs the plain zstd or xz program for comparison fails, or writes to the wrong place, when the temporary file's path contains spaces, quotes or other characters the shell treats specially. A TMPDIR with such characters should still give a correct comparison.

Today the benchmark builds a command line by concatenating the tool string with " -c ", in.path(), " > " and in.path() + ".out", then hands it to std::system. The path goes to the shell unquoted. A TMPDIR containing a space splits into several words, and a quote or another metacharacter changes what the shell parses. The tool then fails, or its output lands elsewhere. That is reported only as "failed" next to a meaningless MB/s figure.

The obvious local fix is to wrap the path in single quotes by hand, as some tests do. That breaks as soon as the path itself holds a single quote. I'd rather have one helper in the shared bench header that single-quotes a word and turns each embedded quote into '\''. The other benchmark, which runs xz with awk pipelines, can then use it too. Only the paths get quoted. The tool string is fixed text we build ourselves. The .out path needs quoting as a whole. The std::remove call takes the path directly and needs nothing. A test should check that paths containing spaces and single quotes survive the round trip.